The console window's recording tests look up the single-node and multi-node record buttons by their object name ("lblSavestatusdata", "lblSavestatusdata1") again at every click and every look check. A single test does this many times, so it is hard to see which button is being pressed and which one is being checked. It is also easy to mistype one of the two near-identical names, and a slip like that quietly tests the wrong button. The tests should name each button once and then speak of it plainly, with no change to what they check.

Today each recording test calls test::control<QPushButton>(c, "lblSavestatusdata") or the "lblSavestatusdata1" variant every time it clicks the button or passes it to recordingLook or idleLook. singleRecording, the folder-memory test, the fault tests for one node and for all nodes, the three-node recording test, the serial-number conflict test and the paused-marker test all do this several times each. The two object names differ only by a trailing "1", and the control names are legacy-style and unclear. So reading "click, click, click" with the full lookup each time hides the story: start, stop, start again.

The cause is just repetition. The button a test drives does not change during the test, because it belongs to the ConsoleWindow the test created. test::control returns a reference, so I can bind it once to a local QPushButton& right after the console comes up. I'll use recordButton for the single-node button and recordAllButton for the multi-node one, and replace the repeated lookups with those names. Sibling test files are getting the same treatment: statusLine for "lblProcessing", diagnosticsButton for "lblManufacturingTests", pages for "SSTab1". Keeping the naming style consistent matters.

I could add a helper such as recordButton(c) in the test file. But a local reference is lighter. It puts the binding next to the console it belongs to and needs no new function. I'll also leave some lookups inline on purpose. Where a test touches the other button only once, for instance the isEnabled check on "lblSavestatusdata1" in the fault test for one node, a local would add a line without making anything clearer. So I'll bind only the buttons a test uses repeatedly.

The edge case is lifetime. The reference has to be taken after console(...) or recordingThreeNodes(dir) returns the window, and it must stay valid for the whole test. That holds as long as the widget is not destroyed or recreated mid-test. Nothing in these tests rebuilds the console: seedNetwork, onStatusPollTick, onRoundPollTick and tab changes act on the same window, so the binding stays sound. In the folder-memory test the console is created before test::seedNetwork is called a second time. Probably that reseeding does not replace the buttons, because the test keeps using the same c afterwards. Binding both references up front matches how c itself is already used.

Nothing outside the test files needs to change. Behaviour is identical, because every call site resolves to the same object as before. The production code, the expected file contents and the prompt texts stay as they are.

For verification, the existing assertions are the pin: every QCOMPARE and QVERIFY must keep passing unchanged. That includes the prompt count of 4 in the folder-memory test, and the recordingLook and idleLook captions "Recording Data", "Record Data", "Recording Multi Data" and "Record Multi Data". If a reference were bound to the wrong name, those caption checks would fail at once. That is exactly the mistake this change makes harder to commit silently.